Three windows (the editor main window, the presentation window and the instant-poll window) each carry their own copy of the same "make the controls on first showing" machinery: a built flag, a public build method and a setVisible override. The copies can drift apart and every new window has to repeat them. The lazy-build behaviour should live in one shared place that each window simply takes part in.

Right now TFMain, TFshow and TFdirektvote each hold an m_controlsBuilt flag. Each has a public buildControls() that returns early once the flag is set, and each overrides setVisible so that showing the window calls buildControls() before the base setVisible. That way the controls appear together with the window. The three bodies are identical apart from the base class, QMainWindow or QWidget. I'll move that logic into a class template over the base widget, ControlsOnFirstShowing, in ui/common/first_showing.h. It owns the flag and the setVisible hook and calls a protected virtual makeControls(). I prefer a template to a shared QWidget subclass because TFMain must stay a QMainWindow.

Each window then derives from ControlsOnFirstShowing<Base>, hands parent to it in the constructor, and turns buildControls into a protected makeControls override with the guard taken out. Callers that used buildControls() to get the controls early need a look; the template probably needs a public way to do that. The constructor still calls setObjectName and other widget methods before any showing, and that keeps working. Tests should check that the controls exist after the first show, that a second show or a hide-and-show does not make them twice, and that an early build followed by a show builds only once.